Two speech tests each carry their own private copy of the helper that reads samples from a WAV file the speech's file sink writes, and the copies have drifted. The window test's copy skips the RIFF/WAVE/data header checks. There should be one shared reader that both tests use, so that both read WAV output the same strict way.

Today one test file has a strict wavSamples in an anonymous-namespace-free helper area. It rejects anything shorter than 44 bytes and anything not starting with "RIFF", with "WAVE" at offset 8 and "data" at offset 36. It then decodes the rest as little-endian qint16. The Speak Selected Item test defines its own copy that checks only the 44-byte minimum, so a malformed or differently laid-out file would be read as samples there instead of yielding an empty vector. I'll move the strict version into the shared playback header, inside sonavell::test. Since it lives in a header, it has to be inline, and the header needs QByteArray, QFile, QString and QtEndian. The header already holds test helpers both places can include, so this beats a new header. Then I delete both local copies and add the playback.h include to the window test.

One edge case follows from the stricter checks. A file whose header isn't the exact 44-byte layout now reads as empty in the window test, where the old copy would have returned garbage samples. The window test's existing assertions on the read samples should still be checked against the file sink's output to confirm they hold. An odd trailing byte is dropped by the halving, as before.